The console's key reading hands out raw PC codes: a byte 0–255, or a 0 followed by a scan code for keys without a character. The program only ever answers Enter and Esc and passes over everything else. Yet each backend has to copy PC keyboard quirks, such as splitting an arrow into two codes. A stray code that equals 13 or 27 could also be taken for Enter or Esc. Key reading should report only what the program tells apart: Enter, Esc, or any other key. Every backend and test should agree on that, with no numeric key codes left.

Right now `Console::read_key()` returns an int. The prompt loop in `wait_for_enter_or_esc` compares it against `KEY_ENTER` and `KEY_ESC` from `console/keys.h` and ignores every other value, including the 0/scan-code pairs. `MemoryConsole` keeps a `std::deque<int>` of scripted keys. `DetachedConsole` returns `KEY_ESC`, and `ScreenConsole` queues ints and returns `KEY_ESC` once input is gone. The terminal tests expect arrows to come out as 0 then 72, or 0 then 75. So every backend is translating into a PC encoding that only one loop reads, and only to test for two values.

I'll put a three-valued `enum class Key { enter, esc, other }` next to `Console` and make `read_key()` return it. The prompt loop then just returns anything that isn't `Key::other`. `show_box` compares with `Key::enter`. Memory, detached and screen consoles stop including `keys.h`. I could keep the int codes and add a helper, but that leaves the two-halves trick for extended keys in every backend. It also leaves room for a scan code of 13 or 27 to pass as Enter or Esc. An enum makes those mistakes impossible to write.

The Windows translation becomes `keys_of`, returning `std::vector<Key>`. It produces nothing for a release or a non-key event, and one key per repeat. A CR or ESC character means Enter or Esc. Any other character, including the typed PC glyph for 13, is `other`. With no character, the virtual key decides, because some consoles give Enter and Esc none. The terminal side should report an arrow, a modified arrow or a paste mark as one `other` each, not two codes. A lone Esc after the paste mark must still come back quickly as Esc. A hung-up terminal must keep reading as Esc. The cp437 test no longer checks `cp437_from_wide`. I should still check whether anything else calls that function, or whether it can go.

The tests here move from ints to `Key`. The Esc-only run stays at one key read. The "other keys are passed over" case now scripts `other, other, enter, other, esc` and expects five reads, since an extended key is no longer two reads. The subclassed consoles (`Noting`, `Watching`, `FailingAfterEnter`) override `Key read_key()`. The tests should pin down that only `Key::other` is skipped, that Enter redraws, and that an empty script still ends in Esc.